Importing a large CSV file into a table is slow and memory-hungry. The CSV reader no longer keeps every cell of every row in memory, and the importer needs to work with that. When the importer decides each column's type, it also reads the whole file once for every column, so a wide, long file costs columns times rows of work. Large files should import in time proportional to their size. The column types, the rows stored and the summary message should stay exactly as they are today.

Today the importer picks a type for each column by calling columnType(csv, c) once per header column. Each call for a column after column 0 walks csv.records and looks at record.cells.at(column). Column 0 is always Text. A column returns Text as soon as it meets a filled cell that is not a number, and Text if it has no filled cells at all. Otherwise it is Long Integer when every number converts with toLongLong and fits in int, and Double when any does not. The insert loop then walks csv.records again, and the summary counts csv.records.size().

The CSV file type is moving away from holding each record as a list of cells. It gives a recordCount() and hands out a row's cells through cells(r), which builds a QStringList on each call, so the cells are probably split from the stored text each time. With that access, the per-column scan gets worse: every column re-splits every row, so the work is columns times rows of splitting. On a file with many loci columns, that is the cost that hurts.

So I want all the types in one pass. columnTypes(csv) sizes a small per-column state to the header (any filled cell, a non-number seen, all whole and within 32 bits). It fetches each row's cells once and updates every column from that row. Then it turns the state into the same names as before: Text for column 0, for a column with a non-number, or for a column with no filled cells; otherwise Long Integer or Double. The state loop starts at column 1, so column 0 never does numeric work. Once a column is marked text, its later cells are skipped, which keeps the old early exit per column. I could cache the parsed rows between the type pass and the insert pass. That would bring back the memory cost the reader change is meant to remove, so I read each row twice instead: once for types, once for inserting.

Edge cases: the inner loop runs over cells.size() while the state vector has header.size() entries. The insert loop indexes cells.at(c) up to defs.size(). Both rely on every row having as many cells as the header. The old code relied on the same thing, but I should check that CsvFile still guarantees it under the new access. A column whose values are all empty stays Text. Values outside the int range, or values that are not whole, make the column Double. Behaviour also stays tied to CsvFile::isNumber.

Besides the type pass, the insert loop switches to recordCount() and cells(r). result.rows comes from recordCount(), so the message reads the same. The types are worked out right after the file is read and before the header names are checked, so a header error now comes after one full pass. That is acceptable, but it is a small ordering change. The defs take types.at(c). The vector include is needed.

Tests should show that the types match the old rules on a mixed file. That means a numeric first column still becomes Text, a column with one word among numbers becomes Text, an empty column becomes Text, a value just past the int range gives Double, and a decimal gives Double. They should also check that the stored values and the row count and message are unchanged, and that a file with many columns and rows imports correctly through the new row access.